The GLSL ES 1.00 test only validates a small inline fragment against glslangValidator. The plasma shader in the examples gallery is never checked that way, so it could pick up constructs GLSL ES 1.00 rejects and nobody would notice. The test should validate it too.

Right now the test wraps one inline `good` string with `shaderLayerFragment`, writes it to a scratch file and expects `glslangValidator` to exit with 0, sending its output to `checked` so the output appears if the check fails. It also wraps `beyond`, which uses `%`, and expects a non-zero exit. The gallery's plasma.frag goes through none of this, so it can use something outside GLSL ES 1.00 without any failure.

I'll loop the positive check over both `good` and the contents of examples/intros/shader/plasma.frag, read via `INTRO_SOURCE_DIR`. That macro probably needs to be defined for the test target in the build, which I should confirm. Reusing the same scratch name and output file is fine because each iteration overwrites them and reports its own failure before the next one runs. A separate test would duplicate the setup. The negative `beyond` check stays as it is.